The GPT header and entry printer has several rules whose reasons are not written down, and they look like bugs to anyone reading the code. A header claiming more bytes than the read limit shows WRONG rather than a partial check. An entry-array LBA too large to address is skipped rather than read. An empty array is checked without any read. The entry list starts with one particular empty line. Maintainers need these reasons stated next to the code so that nobody "fixes" them and breaks the CRC verdicts or the line colouring. Behaviour stays exactly the same.

Today `PrintGptHeader` counts the header CRC as right only when `headerSize` is within both `kGptReadLimit` and the loaded size. The existing comment explains the loaded-size bound but not the read-limit bound. That bound is the one a reader might want to relax, by checking only the first part of an oversized header. I want the comment to say why that would be wrong. A CRC over only the first 16384 bytes would vouch for a header that says it ends elsewhere, so such a header has to show WRONG, not a partial pass. This changes no logic. It writes down why `headerOk` stays false.

The entry-array check has two guards that also need words. First, `arrayLba <= ~0ull / unitsPerSector` keeps the multiplication into 512-byte document units from wrapping. An LBA past that bound lies on no medium, so the status should stay UNKNOWN rather than come from a read at a wrapped position. Second, when `units` is 0 the code skips `DocReadUnits` and still computes `Crc32Update` over `arrayBytes` bytes, which is zero. That is the CRC of nothing, which a correct header with no entries stores. Someone might add a "no units, no verdict" early return, so the reason belongs beside the condition.

In `PrintGptEntries`, the lone newline after the title looks like stray formatting. It is what places the entry titles on lines 3, 12, 21 and 30. Those are the slots that the nine-line colouring pattern paints cyan for entry titles, with the six field lines on the field-colour slots. One more or one fewer empty line would put every entry out of step with the pattern, so I extend the existing comment to say so.

Since only comments change, existing tests should still pass unchanged. The useful ones to keep, or add if missing, are these:
- a header whose size is above the read limit prints WRONG;
- a zero-entry array with the empty-data CRC prints OK;
- an LBA beyond the unit bound prints UNKNOWN;
- the entry titles land on lines 3, 12, 21 and 30.